Reading text groups from DXF files is slower than it should be, and text makes up much of a large drawing. Every group, plain ASCII included, is widened one byte at a time. A tag's string is emptied on every group, so it has to be rebuilt from scratch even when the next text has the same length. Putting a text group back forces its text to be decoded at that point, even if nobody reads it. Text reading should be faster, with decoded strings, escapes and code-page handling exactly as they are today.

Right now `widen_plain` walks the bytes with a scalar loop. It writes each one into the wide string and ORs its `kNotPlain` entry into a flag. If the flag comes up set, `decodeCoded` redoes the work. A separate `widen` exists only for groups of hexadecimal digits. Before `kind_of` is consulted, `take` clears `t.s` for every group. The later `resize` then starts from zero length and has to fill the whole buffer. When a group is put back, its text has to be decoded first, because `next` restores `m_back` with a move and sets `text.pending` to false.

The widening is the hot part, so I want a vector path under `__SSE2__`. It takes 16 bytes per load, then a single 8-byte `_mm_loadl_epi64` block, and the scalar loop finishes any tail of up to seven bytes. Unpacking twice against zero turns bytes into 32-bit characters. That only works if `wchar_t` is four bytes, so I add a `static_assert` rather than assume it. The plainness check can be done in registers. A byte above 127 already has its top bit set, and `_mm_cmpeq_epi8` against caret and backslash gives 0xFF. ORing the raw bytes with both compares and taking `_mm_movemask_epi8` once at the end gives the same answer as the table, with no per-block branch. The scalar tail still ORs `kNotPlain` into the result afterwards. Hex digits are plain text, so `text` can drop `widen` and always go through `widen_plain`; its decode fallback never fires for them.

I keep the string's room by clearing `t.s` only for kinds other than string, handle and binary. Tags are read over the last record of their kind, so the new text usually has the old length, and `resize` seldom writes. The cost is that `t.s` holds stale text while `text.pending` is true. Callers must decode before reading, which the comment in `take` states. I need to check every caller that reads `t.s` after `take` for those three kinds.

For put-back groups I am adding an `unread(const Tag&, const GroupText&)` overload. When the text is pending, it copies only the scalar fields into `m_back` and keeps the `GroupText` in `m_backText`. `takeBack` mirrors this: it moves the whole tag when nothing is pending, and otherwise copies the same fields so `t.s` keeps its room. `next` then hands back `m_backText`, so the caller decodes as usual. `decodeBack` covers code that looks at `m_back.s` directly. The pending text is a view into the file's bytes, which have to stay valid until the group is taken again. I believe they do, but I should confirm it.

The header needs `m_backText` plus declarations for `takeBack`, the new `unread` and `decodeBack`. The SSE2 intrinsics header also has to be included somewhere, which needs a look. The `d` array is copied with `std::copy`, hence `<algorithm>`.

Tests should cover `widen_plain` at lengths 0, 7, 8, 9, 15, 16, 17, 24 and 31. A high byte, a caret or a backslash should sit at every position, including the 8-byte block and the tail. Each case should check both the result and the decoded string. Hex-digit groups should decode as before. A text group unread with pending text and then read again must yield the same string, with or without `decodeBack`. A non-text group taken after a text group must still leave `t.s` empty.